Two parts of the program each carry their own private copy of the routine that picks a temporary file name beside a save target. The copies can drift apart. One shared routine is wanted, so every save names its temporary files the same way.

In this file, TempPathBeside sits inside the anonymous namespace, next to WriteInPlace. It stamps the target path with the steady_clock nanosecond count, as ".zw-<stamp>.tmp". Another file holds an identical private copy, with its own chrono include. Because both copies have internal linkage, nothing stops them from diverging. If they did, temporary names from the two writers could differ, and cleanup or collision handling would become inconsistent.

I move the closing brace of the anonymous namespace up, so the function gets external linkage in namespace zw. I declare it in the system platform header, which now includes filesystem. The other file drops its copy and its chrono include and includes that header. This file still needs chrono for the function body. The body itself stays unchanged. A test should check that the result stays in the target's directory, starts with the target's name, and ends in ".tmp". It should also check that two calls in a row give different names, although clock resolution may make that check fragile.